When the local folder of a site is empty, for example because its drive is not mounted, the compare treats every file and folder on the server as deleted locally and ticks all of them for removal. An upload-and-delete sync then wipes the site. An empty local root should tick nothing on the server and explain why in the log. A folder holding only hidden entries should still compare normally.

Today GetCompareList3 reads the local root. If both roots were read, it runs GetCompareList34c with pSyncL.empty(), then GetCompareList34l and 34r. With nothing local, every remote record has no twin and gets ticked. The existing test EmptyLocalRootTicksEveryRemoteRecord asserts exactly that, ticking /a, /b and /a/c. I want to detect emptiness at the source. In GetCompareList32l, when localOnPath_ is empty (we are at the root), I set a localRootEmpty_ flag from the raw names list, reset in GetCompareList3. I use the raw names rather than pSyncL.empty(), because a root with only hidden or skipped entries can leave pSyncL empty even though the folder plainly exists and is mounted. Those roots keep the old behaviour. When the flag is set and the server has records, I skip the 34 pass and log that the folder holds nothing.

Skipping the ticks is not enough, because the user can tick boxes by hand. So SyncRemove also refuses when the local root held nothing and pSyncR is non-empty. It logs, ends the run unfinished and shows a caution box. The compare test becomes parameterised on a single hidden file. With it, everything is ticked and the log is empty. Without it, nothing is ticked and one log line names the root followed by "holds nothing". A window test with a removal-only run now needs a kept local file so the folder is not empty.